The device monitor ties its libudev use to Linux. That blocks builds on platforms where libudev is missing, and builds that choose to leave it out. The project is being made to build on Windows and without optional libraries. USB hot-plug watching should work wherever libudev is actually available. Where it is not, the program should still build and run, say quietly that plugging goes unnoticed, and not fail.

Right now every libudev piece in DeviceMonitor sits under Q_OS_LINUX: the include, the unref calls in the destructor, the udev_new and monitor setup in startPlatformMonitor, and the event read in readPlatformEvent. The operating system is the wrong test. What matters is whether the build found libudev, and the build probably already defines VANTIKO_HAVE_LIBUDEV, just as it defines VANTIKO_HAVE_LIBFTDI for the tests. So I'll switch each guard to that macro. That's better than adding a second OS check for Windows, because it also covers a non-Linux Unix. The header comment and the forward-declared udev members stay in every build, so the class layout doesn't change with configuration.

The tricky case is a build with no libudev that isn't Windows. startPlatformMonitor would then do nothing at all, and nothing would explain why USB plugging isn't noticed. I'll add an elif branch that logs a qCDebug line on lcDevices. It uses debug rather than warning level because this is a configuration choice, not a runtime failure. Windows stays silent here because the window's native-event hook handles plugging there. I still need to confirm that the CMake files set the macro whenever libudev is found and always on Linux. A test should check that the simulated backend's plug notifications still reach the monitor in a build without libudev.